When a file operation fails on Linux because the target already exists, a folder is not empty, or a move would cross to another volume, the platform layer reports it as a generic "device not functioning" failure. Callers want the same Windows error numbers and system message texts that Windows would give for these cases. That lets them tell the cases apart, for example to fall back to copy-and-delete when a move crosses volumes.

Today the header's ErrorCode enum stops short of the codes for these cases, and errorFromErrno sends anything without a closer match to 31, ERROR_GEN_FAILURE_CODE. The Linux file layer is moving to boolean results with the last error set from errno. A failed move therefore has to report "not the same device" through the last error instead of through a dedicated result. The scripted test double has to be able to set it too. For that the header needs three more named codes: ERROR_NOT_SAME_DEVICE_CODE (17), ERROR_DIR_NOT_EMPTY_CODE (145) and ERROR_ALREADY_EXISTS_CODE (183). I keep the enum in numeric order, and I extend the comment on errorFromErrno to name the EEXIST and EXDEV mappings.

The header is only part of the job. The message table needs the exact Windows texts for 17, 145 and 183, and errorFromErrno needs cases for EEXIST, ENOTEMPTY and EXDEV. Tests should check that each errno maps to exactly its number and its system text. They should also check that every number the layer defines, these three included, has a message. Otherwise a code could exist that errorMessageText cannot describe.